The polygon label coding test reads its file in a way that disagrees with reading each character on its own as a number, the way atoi would. It skips line ends and refuses any non-digit. Every character should count as a label: a digit gives its value, anything else gives 0. Only the digits 7 to 9 should refuse the file.

Today OnGatePolygonLabelCoding skips '\n' and '\r' and refuses any character outside '0' to '6'. So a file with letters, spaces or other bytes is refused, and line ends add no label. That changes both the sequence and the symbol count fed to the order-k coder. The intended model is that every character is one value, read alone as atoi would. Under that model line ends and other non-digits are simply 0, which fits within kNbSymbol of 7. I considered keeping the skip for line ends and only widening what is accepted. That would still give a label stream different from the one this model defines, so I map each character to one value instead. A digit maps to c - '0', anything else to 0, and the only refusal is a value above 6.

The error message "Invalid label '%c' in %s: labels are 0 to 6" can stay, because only '7' to '9' now reach it. The comment above the function needs rewriting to say this. A test should pin down three things. A file "012\n" yields four labels, the last one 0. A file with a letter is accepted with that character as 0. A file holding '7' brings up the message and codes nothing.